The engine simulator serves a pseudo-terminal, but the state of the simulated engine is fixed for the whole run. Testing how the program reacts to a standstill, to a steady idle, or to a change between them means stopping and restarting the simulator, and every restart gives a new device. The engine mode should be something you can choose at start (`--engine MODE`) and also change while it serves, by typing a line such as "engine 1500" on standard input. The simulator should answer on standard error. If standard input closes, or cannot be read, the simulator should keep serving.

PtyServer::run is one loop. It calls ppoll on two descriptors: the wake pipe, and the master side of the pty. The master is asked for POLLIN only while the line is not hung up. After ppoll it reads the master, feeds due input, and writes due output. Nothing else can reach the simulator while it serves, and that is why the engine mode cannot change at run time. I want the control input watched in the same loop. Then each line is handled on the serving thread, with no locking around EcuSim. A second thread reading stdin would need that locking.

I add a control fd and a line callback, set through setControlInput before serving. The pollfd array grows to three entries, and ppoll is passed a count of 3 only while m_control >= 0. Once control ends, the third slot is simply left out. readControl reads into a buffer and keeps a partial line in m_controlPending until a newline comes, then passes each full line to the callback without its newline. EAGAIN and EINTR are ignored. EOF, or any other read error, sets m_control to -1 and flushes a last line that had no newline. That error case includes a read from the terminal while the process is in the background, once main ignores SIGTTIN. Clearing the fd before calling the callback means a failure can't make the loop spin on the same fd.

main must parse --engine (default "cycle"), apply it through simengine, and fail with exit code 2 on a bad mode. It must also wire stdin to simengine::command and print the report to stderr with a prefix. A test should start with `--engine stopped` and check that the period reply is ffffff. Then it sends "engine 1500" and checks both the report text and the period 061a80, checks the error report for a bad mode, switches back to stopped, closes stdin, and checks that the simulator still answers. It also checks that a bad --engine value is rejected.